Prepare, Balance and Prepare & Balance still plan and write their results one file after the other, even on machines with many cores. Only the first scan runs on several files at once, and Prepare & Balance runs even that scan one file at a time when a source is not plain 16-bit. Large batches therefore take far longer than they need to. The normalising and balancing writes should also run on several files at once wherever the file access allows it. The outcome must match a one-at-a-time run exactly: the same bytes, records and messages in the same order, and the same stopping behaviour.

Today `PrepareAll` scans through `ScanPool(engine_, FilesAtOnce)` only when `ScansAtOnce` holds. That check rules out observers and FLAC sources, and in planning mode it also rules out any file that is not plain 16-bit, because the grid counts kept for such files depend on the files before them. After the scan, normalising calls `engine_.NormaliseFile` file by file. `BalanceAll` loops over the files, counting through `SourceValues` or `CountValues` into `recounted_`, `recountedGrid_` and `counted_`, then planning into `lastPlan_` or `lastGridPlan_`. It calls `host_` straight away for warnings and loudness changes. Every file's scratch state lives on the object, so only one file can be in flight.

The root cause is that shared state, so I want to bundle it into a per-file work context. That context holds an engine, the recount buffers, the last pass totals, the plans, and a `Tell` callback that carries anything meant for the user back to the run's thread in the file's turn. `OwnWork` builds the run's own context, which tells at once, so the one-at-a-time path keeps its behaviour. `SourceValues`, `CountValues`, `PlanBalancing`, `BalanceFile`, `WriteResult` and `WriteGridResult` all take the context and use `work.Engine` instead of `engine_`. The body of the balancing loop splits into counting-and-balancing and a run-side `AfterBalancing`, so a worker can do the first part while the run thread does the second, in order.

For the scan in planning mode I would rather not keep the gate than take on the budget problem, but the budget can be kept exact. The new `ScanPool` calls back on the caller's thread in job order, so I give each non-16-bit file its own `GridCounts` before the scan. In the callback, still in order, I plan normalising on that grid for a file in no group. I then drop the grid if `gridBytesHeld_` has reached `GridBytesKept`, and apply `KeepWithinBudget`. The keep-or-drop decision comes out the same as in a sequential run. The cost is more memory held while scans are in flight. `CountsAside` covers files whose counts are needed only for normalising: they are counted into the scan's own buffer, planned on in the callback, and then discarded. The sequential path does the same through `recounted_`.

The ordering of messages needs care. The short-of-target warning in `PlanBalancing` checks `engine_.SettleResults()` inside the told closure, so the rule that "the file before is told of first" still holds. `LoudnessChanged` moves into a closure for the same reason. I pull the gain calculation out into `NormalisingGainOf`, and I test it with `!(gain > 0.0)` so that an unusable value is skipped. The normalising loop skips `NormaliseFile` when the at-once path has already written the copies, which happens only outside planning. In `BalanceAll` I count the balanceable files first and let `WritesAtOnce` choose between `BalanceFilesAtOnce` and the ordinary loop.

There are some edge cases. Stop checks in the planning and write helpers now use `work.Engine.Running`, and the estimator's `WorkRemaining` changes land on the worker's engine. Folding those changes back into the run's estimate still needs a look in the pool code. The `file->Peak > 0` guards stay on the paths that plan normalising during the scan, while the later normalising loop tests the gain instead. With `EveryCore` gone from this file, `<thread>` goes too; the pool is probably sized elsewhere now.

A test should run the same sources once one at a time and once at once, then compare the two runs. It should check the result bytes, loudness, normalised flags, labels, warnings, errors, the short-of-target count, and every sink and host call in order, with `PumpEvents` left out. The sources should be mixed: 16-bit files, a track group, a 24-bit file and a FLAC file. The test should also confirm that some results really were created on worker threads. Finally, it should stop a run partway and check that no result exists after the file where it stopped.